The recent-file list treats one level file as several when it is named differently: a relative name, a path through "..", or a symlink each get their own entry and push real entries out. Lists saved earlier may already hold such duplicates. Each file should appear once, stored as an absolute, canonical path, including entries read back from older settings.

RecentFileList compares raw strings everywhere. load() only skips exact repeats, add() removes the literal string and inserts it at the front, and remove() erases literal matches. So "a.qmp", "dir/sub/../a.qmp" and a link to it count as three files. I'll canonicalize in all three places so entries and lookups use the same form. load() has to canonicalize before its duplicate check, which folds old lists with two spellings of one file into one entry. Canonicalization probably has to handle empty strings and files that no longer exist: the empty check in load() relies on "" staying empty, and a missing "/levels/other.qmp" must keep its spelling instead of being dropped.

There is an aliasing risk. When a recent entry is opened, the path passed in can be a reference into files_. remove() then erases or shifts that element while add() is still using it. In add() I compute the canonical copy before anything changes the list. I also change openFile to take its argument by value, and the menu handler should pass a copy as well. A relative name given on the command line also needs resolving against the folder the user started in, before the program changes the current folder. Tests should open one file by a relative name, by "..", and through a link, and expect a single canonical entry. They should also load settings containing two spellings of one file and expect one entry, with an unrelated path kept as stored.